Saving a large document is slower than it should be. Nearly all of its texts are short plain ASCII, yet each one is written to the archive in more than one step. Short ASCII texts should be written faster. The file bytes must stay exactly as they are today.

Today `WriteText` resets `last_text_replaced_` and checks `cp1252::IsAscii`. For ASCII it uses the UTF-8 bytes as they are, and it probably then writes a length prefix and the bytes through separate `Put` calls. Each `Put` repeats the capacity check and does its own `memcpy`, which adds up over many tiny texts. I will split `Put` in the header into an `Extend(n)` that reserves `n` bytes and returns a pointer to them. `Put` then becomes a copy into that space. The fast path can then reserve `size + 1` bytes once, store the one-byte length and copy the text.

I keep the fast path to `size < 0xFF`. The value 0xFF probably marks a longer length encoding, so 255 and above, and all non-ASCII text, stay on the existing path. An empty string still works: it writes a lone zero byte. `last_text_replaced_` must be cleared before the early return. The pointer from `Extend` has to be used at once, because a later resize can move the buffer. A test should round-trip texts of lengths 0, 254 and 255 and a non-ASCII text, and check the bytes are unchanged.